The polyline list test only checks that the three vertex coordinate groups appear next to each other. A polyline listing that dropped the count, flags, widths, elevation, thickness, per-vertex width/bulge groups or the extrusion direction would still pass. The test should pin down the full canonical listing, with defaults filled in and in order, so that code reading the groups back can rely on it.

At the moment the test in Builtins, PolylineListedThenUndoneThenRedoneWithTheSameHandle checks the entity type, the space group 67 and the layer group 8. It also requires that the three (10 …) vertex groups sit on consecutive lines. So it says nothing about the other groups of an LWPOLYLINE, and a vertex followed by its 40/41/42 groups would make that check fail. The module's readers probably walk the whole group list of a hand-drawn PLINE to get vertices and bulges, so the full layout should be fixed by a test. A separate scenario test will check that those readers actually get the vertices.

I'll replace the vertex-only check with one substring match over the whole ordered block. It starts at (90 . 3), then (70 . 0), (43 . 0.0), (38 . 0.0) and (39 . 0.0). Each (10 …) vertex is followed by a small reusable string of (40 . 0.0), (41 . 0.0) and (42 . 0.0). The block ends with (210 0.0 0.0 1.0). Every default is written out, so a missing group or a wrong order fails the test. On failure the message should print `before`, so the actual listing is easy to compare.